Installer windows handle button clicks by writing handlers that take the whole notification, check that its type is "click" and return true. Each window repeats that boilerplate, and the position saver has the same shape. It should be possible to bind a plain member function to a control's clicks, so that window code just says what happens on the click.

Today the delegate header has CDelegate. It holds an object pointer and a member function and is invoked with the SkinNotification. Handlers such as CInstallerWindow::SaveWindowPosition therefore take the notification, test its type and return a bool that always lets it go on. I want a second delegate kind that holds the object, the handler and a notification type. Its Invoke calls the handler only when notification.type matches and always returns true, so the chain never stops because of it. Equals compares object, handler and type through dynamic_cast, so unbinding a click handler removes exactly that binding and not a CDelegate with the same object.

I store the type as a std::wstring, not the string_view the constructor takes. Bindings outlive the call that made them, and Copy must stay valid. The string_view include goes in for the constructor parameter. A type-specific template feels cleaner than making CDelegate check types, since CDelegate's contract (the handler decides what to return) stays as it is.

Elsewhere, WindowImplBase probably needs a BindClick that builds this delegate with "click". SaveWindowPosition becomes a void method, and the windows' InitWindow code rebinds through BindClick. A test should pin down several things: the handler fires only for the matching type, the notification always goes on, and equality takes the type into account.